Our Qt dialog tables spell out every caption-and-field pair by hand: a label at one x, its field at another, with the label nudged two pixels down and a fixed height for each. The world options, admin, login, tourist, privilege, teleport and signup dialogs repeat this pattern dozens of times. It is easy to get one row's offset, width or spacing slightly wrong, and hard to change a column. I want these forms described as lists of caption/field pairs with one shared column layout. Every dialog must come out pixel-for-pixel the same as it does now.

Right now `worldopts_controls` and `admin_controls` are flat `qt_control` arrays. Each form row is two entries. The first is a Label at the column's x, at `row(n) + 2`, 134 (or 180) wide and 20 high. The second is the field at the field column, at `row(n)`, W or RW (or 100) wide and 24 high. The world options use a local `row(n)` of `10 + n * 28`. The admin dialog hard-codes 12/42/72… for labels and 10/40/70… for edits, so its step of 30 is only implied by the numbers. Nothing ties a caption to its field except their position in the array. The same shape repeats in the login, tourist, privilege, teleport and signup dialogs.

The fix is to describe a column once with a `qt_form`: caption x, caption width, field x, field width, top and step. Each row then becomes a `qt_form_row` that holds only the caption id, the field id, and the kind when it isn't an Edit. Password and Combo are the overrides needed here. `qt_form_rows` expands a form and its rows into controls. `qt_controls` joins those pieces with any leftover one-off controls into a single constexpr array. I'm choosing this over a runtime layout helper or a macro because the tables are already static data. Keeping them constexpr keeps the result checkable at compile time, and it leaves the existing `qt_ok_button` and `qt_cancel_button` calls usable as they are.

In the world options, the left column is `{L, 134, F, W, 10, 28}` and the right is `{R, 134, RF, RW, 10, 28}`. The right column starts at the same top and uses the same step, so I keep `row(n)` and forward it to `worldopts_left.row(n)`. The swatch, the change-colour button, the help lines and the buttons still place themselves by `row()`. The swatch row's caption (145) is not a normal pair, because its field is a 40-wide Swatch followed by a button. For that caption I use `worldopts_right.label(145, 2)` so it still matches the column, and the swatch and button stay explicit in `worldopts_rest`. In the admin dialog, the five version fields become `{12, 180, 200, 100, 10, 30}`. The status caption 461 is 288 wide and the Status control sits at 184, so both stay as plain `qt_control` entries.

The edge cases are all about exact geometry. The caption must land two pixels below the field's y, at height 20, and the field at height 24. Otherwise every row shifts. I check each conversion against the old numbers. Login has fields at 12 and 44 with captions at 14 and 46, which is top 12, step 32. Tourist has its caption at 90 over a field at 88. Privilege has captions at 42 and 72, which is top 40, step 30. Signup has captions at 50 over fields at 48, step 30, with the billing column at 364/500 and fields 128 wide. Control order stays as it was: rows come out form by form, just as the old arrays already listed them. That matters only if something depends on array order, such as tab order, which needs a look.

Whatever reads these tables probably takes an array and derives its count from it. `qt_controls` has to return something those callers accept the same way, probably a `std::array`, so every dialog construction site needs checking. The other dialogs above get the same conversion so the pattern is used consistently. The signup dialog's now-unused `H` constant goes away.

A test should pin down that the expanded tables are identical to the old coordinates. The cleanest way is compile-time assertions on a few sample entries: a left-column caption and field, a Password row, a Combo row, the right-column caption 145, and the admin row at index 4 (y 130/132). A visual check of the world options and signup dialogs backs that up.